The generated approval form (干部任免审批表) has several faults. Text typed into a field is searched again for placeholders and bookmark names, so a work unit such as "某公司C3分公司" gets its "C3" overwritten. Word opens the file in compatibility mode. Table rows can split over two pages. Long posts and resumes run off the page or lose their ends, and lines break inside words such as 副局长. A resume too long even at the smallest size adds pages without telling the user.

A senior cadre's form must print whole and correct, and the user must be told when it runs past two pages.

The helper that strains the documents now builds 53 short resume lines, each a date range and one short post. It keeps the 120-character post as a local constant. That fills many lines, but no line is long enough to wrap within the resume box or to test where words break. Because the post lives inside the helper, the PDF checks later in the file cannot ask whether its last characters reached the page. I want the strain to look like a real senior cadre's form: 29 long entries plus a last open-ended entry, "2024.03-" followed by the current posts. The post and that last entry move to file scope so the PDF check can look for their final eight characters.

The typed-text fault probably comes from filling placeholders by search-and-replace over the whole document after the fields are written. Then a family placeholder such as C3, or a bookmark name such as resume, inside one field's text gets replaced again. The replacement test elsewhere is being reworked so that a placeholder fills only the paragraph it stands alone in, and text put in is never searched again. Here I pin that down end to end. Every text field and all 28 family cells get the same string, which holds every code A1 to E7 and the bookmark names. The document must then contain that string as a whole paragraph exactly 16 + 28 times, and no paragraph may be a bare placeholder. One point to get right in the count: the unit field spans paragraphs, so only its first paragraph matches the typed string.

Cell text is now broken into lines with vertical tabs, so Word's line breaks fall between words and not inside 副局长 or 副主任. Every test that reads paragraphs therefore has to strip '\v' before comparing, including the existing loop over generated documents. In the PDF I check that 副局\n长, 副\n主任 and 副主\n任 never appear. I also check that every word's box from pdftotext -bbox lies inside A4, within 595.5 by 842.2 points. Both checks run on every generated document, the strained one among them. The two checks on the last characters of the post and the last resume entry are limited to the strained document, which is the only one that holds those texts.

For the layout, settings.xml must carry compatibilityMode 15 so Word does not open the file in compatibility mode. Every w:trPr in document.xml must begin with w:cantSplit, which I test by matching any trPr not followed by cantSplit.

An overlong resume is the hard case. Shrinking the font has a floor, and past it the document has to add pages. I give GenerateWordDocument an optional output flag, after the existing optional argument, that says whether pages were added. A message builder turns the sheet and spec into "李明远同志的干部任免审批表超过两页：简历太长，最小字号也放不下。" so the caller can tell the user. The data rows are 60 entries, which should still fit at the smallest size, and 200, which must not. The test sets the flag to the opposite of what it expects before the call, so a generator that never writes the flag fails.

The print path is getting the same continuation behaviour, with pages headed "（续）", in its own tests. The deck tests are also changing for long posts and findings, but those belong to their own files. In this file the tests to keep are the typed-text count, the overlong-resume flag and message, the compatibility and row settings, and the PDF checks on page bounds, text ends and word breaks.